The argument line in the permutation and combination modes can be edited into something that no longer reads "p(n,r,)" or "c(n,r,)". Typing over a selection, an input method, a drop, a paste or a middle-click can remove a parenthesis or comma, or add a stray character. The line should refuse any edit that would leave anything other than the mode's letter, "(", three digit slots parted by two commas, and ")".

Right now the dialog connects `textChanged` on the argument line to `argumentChanged` and puts an event filter on it. Nothing stops an edit that breaks the template, and edits come in by many routes, so filtering keys alone will not catch them all. I want one pure predicate, `keepsTemplate(mode, line)`, next to `splitArguments` and with no UI in it, so it can be tested on its own. The dialog will then use it through a `QValidator` that accepts a line or marks it Invalid. The letter depends on the mode: 'p' for PermutationTemplate, 'c' for CombinationTemplate, and any other mode returns false. The line must start with that letter and "(" and end with ")". Between those, every character must be a digit or a comma, with exactly two commas. Empty slots are allowed because the user fills them in.

The test should pin down both edges. Accepted lines include "p(,,)", a partly filled line and multi-digit slots. Rejected lines include the wrong letter for the mode, one or three commas instead of two, a missing "(" or ")", a letter or a space in a slot, a doubled ")", a line that is only a digit, "p)", the empty string, and an unknown mode. The short lines need care: "" must hit the length check before anything indexes into it, and "p)" must fail on its ")" where "(" belongs.